The program tests click the main window's tool buttons at raw pixel positions. Some positions are named constants local to one test file, while others are bare numbers with comments. Every button centre should be named once in the shared test support header, so clicks read clearly and stay consistent.

Today the test file keeps a private anonymous namespace with ButtonY and only a few X centres: CopyHexX, EyeWizardX, EyeOptionsX and ExitX. The other buttons are clicked with literals, such as 136 and 63 with "Paste DEC" and "Paste HEX" comments, 103 for Copy DEC, 247 for Settings and 287 for Help. If the toolbar layout moves, someone has to hunt for these numbers. Other test files cannot reuse them either. I'll put the full set of centres in the testsupport header, next to the existing helpers, since the test file already does `using namespace testsupport`. That set is ButtonY, CopyHexX, PasteHexX, CopyDecX, PasteDecX, EyeWizardX, EyeOptionsX, SettingsX, HelpX, InfoX and ExitX, in client coordinates.

The values have to match the literals already in use exactly. InfoX at 319 has no caller yet. Because these are constexpr ints in a header, they are probably fine for ODR across translation units. The local namespace in the test file must go at the same time, or the unqualified names become ambiguous. The duplicated coloured-window setup in the X11 tests can also become a shared helper. The existing clipboard, language and help tests pin the behaviour, and they should pass unchanged.